The slider tests drive the widget through bare command numbers such as 18004, 18000, 18002, 18016 and the window's 6508. A reader has to look each one up in the command table to know which property is being set or read, and a mistyped or shifted id compiles without complaint and quietly tests the wrong thing. I want these tests to name the commands they run, the way scripts name them, so each call reads as "set the slider position" or "set the window height" and a wrong name fails to build. The tests' behaviour must not change.

Right now the slider test fixture sets the widget's height with RunCommand(slider, 6508, 20.0f) and its knob position with 18004. The PositionPropertiesLimitOrNot test sets the minimum and maximum with 18000 and 18002, and it reads the normalized position by calling ExecuteCommand(18016, ...) directly. OkBesideTheKnobStepsTowardsThePointer resets the position with 18004 again. The only place these ids get meaning is the Slider::kCommands table, which spells the same literals out next to their script names. So the test and the table agree only because someone copied the numbers by hand.

The Slider header is gaining a CommandId enum. It gives every setter and getter id its script-facing name: kSetSliderPosition is 18004, kGetSliderPositionNormalized is 18016, and so on. The command table itself switches to those names. Window probably carries a matching enum, since other widget tests use Window::kSetWindowHeight for 6508 and also kSetWindowMainWindow and kSetWindowFocus. So the test can use Slider::kSetSliderPosition, Slider::kSetSliderMin, Slider::kSetSliderMax, Slider::kGetSliderPositionNormalized and Window::kSetWindowHeight. For that it can add an include of the Window header. It already comes in through Slider.h, since Slider derives from Window, but naming the class I use explicitly is clearer.

I could declare local constexpr aliases in the test, or resolve commands by their script name strings at runtime. Local aliases would be one more hand-kept copy of the same numbers, which is the problem I'm trying to remove. String lookup would turn a typo into a runtime failure instead of a compile error, and it would add lookup behaviour to a test that is about position limits. Using the class's own enum gives one source of truth, shared with the command table, at no cost.

The values must be identical, or the assertions would start exercising different commands. The enum follows the table's pattern: each setter is even and its getter is the next odd id. Normalized position (18016) and rotation (18017) are command-kind getters with no setter partner, and the enum names them kGet… accordingly. So the direct ExecuteCommand call that expects the value to stay 9 when the maximum is not above the minimum keeps its meaning. A few calls still use bare numbers: the INT setter 18014, and the Get reads of 18015, 18013 and 18016. They map onto kSetSliderPositionINT, kGetSliderPositionINT, kGetSliderPositionUINT and kGetSliderPositionNormalized, and they can probably be converted the same way.

The tests' expectations stay exactly as they are. Clamping 150 to 100 and −5 to 0 through the position command, the unlimited INT path, and the normalized ratio of 1.0 between 50 and 150 should all pass unchanged. What the names add is a compile-time guard: if a command is renamed or dropped from the enum, the test stops building.